Operators cannot record which physical radio they programmed or read: there is no place to type or scan a radio's number, so the journal cannot trace one radio's history. The GUI should optionally ask for the number before each radio. A bad number is refused and asked again. Cancel stops the operation.

The operator-dialogs interface currently offers message boxes, open and save file pickers and Beep, but nothing that asks for a single line of text. For the window to ask for a radio number, the interface needs a line prompt that returns nullopt when the operator cancels. The Qt implementation builds a small dialog with focus in the field, so a scanner can type straight into it. Every implementation of the interface has to grow the method, including this scripted test double and another stub elsewhere.

In the scripted double I follow the existing pattern of queued answers. A list of typed lines is consumed in order, and running out means cancel, just as an empty files list already cancels. I also record every label asked, so a test can count the prompts. That matters because a refused number triggers an error box and then a fresh prompt. Tests should pin down three cases: a valid number goes through on the first prompt, a bad one is asked again with the error shown, and an empty queue aborts the operation.